The font-loading tests only cover fonts assembled in memory by the test builder. Nothing checks that a real TrueType font, compiled to a .vorl file by the font compiler with the same switches the editor's import uses, then loads and measures as an imported face. We want a test that compiles a couple of system fonts (an upright face and its oblique) and checks the result: the loaded metrics, that slanted glyph extents agree with the glyph boxes, that the oblique face keeps its own slant, and that digit side bearings are sensible.

Today every case in this fixture uses fonts made by the test builder or resolved through the manager, so the real path from a TrueType file through the compiler is untested at load time. If the compiler stops writing an item the loaders ask for, such as the ContourList, or writes the slant wrongly, these tests would not catch it. I want one test that drives the compiler in-process and then loads what it wrote through the normal Load path.

I'll call RunVorlFont directly with an argv-style array rather than shelling out to a binary. That keeps the test in one process and lets me print the compiler's message when it fails. The switches are the ones the import uses: -no-poly, -contours and -math, with -o pointing into GetLocalDataFolder(). The input is DejaVuSans.ttf and DejaVuSans-Oblique.ttf from the Debian truetype directory, so the test assumes that package is installed. Before compiling I register both files with manager.ParseAndResolve, so that Load("DejaVu Sans") and Load("DejaVu Sans Oblique") find the compiled outputs. I'm inferring that resolution from the source name to the .vorl in the local data folder, and it needs checking.

For the upright face I check broad metrics: capitalHeight above 0.6, a positive axisHeight, and a slant of exactly zero. Then I take a handful of code points: A, W, g, 8, Ω (0x3A9) and ∫ (0x222B). These cover diagonals, a descender, a digit, Greek and a math symbol. For each I compare GetSlantedGlyphExtent at the font's slant against GetGlyphBounds. With a zero slant the slanted extent of the quadratic outlines should equal the box's x range. The curve texels are half floats about the glyph origin, so an exact match is wrong. I use a 2e-3 tolerance instead.

For the oblique face, the point is that its own slant is written back into the compiled file. The extent query returns its angle through a pointer. Passing 0 in, I expect a nonzero angle to come back, equal to oblique->slant. That zero is probably taken to mean "use the face's slant", so to ask for an effectively unslanted extent I pass a tiny nonzero 1e-6 instead of 0. For the 'l' stem, the leaning extent should be narrower than the unslanted one, because shearing along the stem's own lean collapses it.

Finally, GetDigitSideBearings on the upright face should give small positive bearings on both sides, between 0 and 0.2. DejaVu's digits are tabular, so this also exercises whatever the compiler writes for digit metrics.

I need the includes for FontDataAccess, which probably declares GlyphExtent, GlyphBounds and the extent queries, and for VorlFontRun for RunVorlFont. The test build must link the compiler library, which may need a build-file change. Both fonts are released at the end. No existing test changes.